With a screen reader running on Linux, pressing Alt together with a menu's letter (for example Alt+К for "Картотека") opens the menu and then closes it again straight away. A keyboard user who relies on the reader cannot open main menus this way. Without a reader it works. The wanted behaviour is that the menu stays open after Alt+letter even when the reader is active. Pressing Alt again while the menu is open should still close it as usual, so keyboard use stays predictable.

The application-wide event filter already tracks whether the last input came from the keyboard. On a menu's Show event it starts the menu on its first item, and on FocusIn it does accessibility work. It never looks at which key arrives at a menu. While a reader is listening, Qt's AT-SPI bridge holds every key press and release until the reader answers, and only then delivers a copy. Shortcuts are tried before that, so Alt+letter has already opened the menu when the held Alt press arrives. The menu treats that late Alt as the user pressing Alt and closes.

I need to tell a held Alt from a fresh one. A timer would be fragile. Instead I keep one counter, m_moments, that orders events. A spontaneous ShortcutOverride for Alt or Meta comes from the window system when the key actually goes down, and I record that moment in m_altWentDown. Qt sends further ShortcutOverrides while it delivers the press, which is why I only count spontaneous ones. When a menu shows, I stamp it with the next moment through a dynamic property, and I do this whether or not the keyboard opened it. When an Alt or Meta KeyPress reaches a QMenu that was shown after the last real Alt went down, I swallow the press. An Alt the user presses while the menu is open gets a later moment, so it still passes and closes the menu. I include Meta because Alt can report as Meta on some layouts; that is probably sufficient.

The test should feed keys through QWindowSystemInterface with a filter that reposts presses and releases, as the bridge does. It checks that the menu stays visible after the held keys drain, and that a new Alt still closes it. The header comment describing the filter needs a line for this behaviour.